The quick-win and quick-loss test helpers measure their round limit in rendered frames. Now that a frame can hold several simulation ticks, that budget no longer matches how much game actually runs. The limit should count simulation ticks, so these helpers behave the same however frames are paced.

Right now winQuickly and loseQuickly take a deadline of game.frames() plus roundLimitFrames. They keep calling game.frame() while the screen stays "Gameplay" and frames() is below that deadline. The other test support has moved to counting ticks. The bot-win run now goes through a scripted play helper that calls runTicks and says "Start" is clicked in the first tick, "however many ticks the first frame holds." So one frame may no longer be one tick, and a frame-based deadline could end the round early or let it run long. I'll switch the deadline and the loop check to game.ticks(). I'll keep roundLimitFrames as it is for now, though its name probably deserves a look, since it now holds a tick count.

Moving the whole loop onto runTicks would be a bigger change. In winQuickly the bot acts once per frame, so I'm leaving game.frame() as the step and only changing what the limit counts. If a frame crosses the deadline, the loop can run past it by up to one frame's worth of ticks, and that is acceptable for a safety cap. The tests that use these helpers should still reach "Win" or "Lose" within the limit whatever the display pacing.